Reading a table whose name, or the name of a primary-key column, is a reserved word such as "Order", "Group" or "Key" currently fails. The generated table query writes names bare, so it is invalid SQL for those tables. Every generated table query should open correctly whatever the table and key columns are called, on the embedded engine and on a database server. It should still sort by the primary key and keep descending key columns descending. This matters because the windows and models that browse tables depend on these queries, and some schemas use such names.

TableQueryLines builds the query every table window uses. The first line is "select * from " followed by the table name. If the table has a primary index, a "where 1 = 1" line comes next, then an order-by line made of the primary index's fields joined by commas, with " desc" after any field listed in DescFields. Every name is written bare, so "select * from Order" or "order by Group, Key" fails to parse.

The fix is to bracket each name: "[" + table + "]" in the select line and "[" + field + "]" for each key field. The " desc" suffix stays outside the bracket. I use square brackets, and the comment I am adding says plainly that a table or key may be named by a reserved word. Quoting only the names I know are reserved is not an option, because the list differs between engines. Bracketing always is simpler and harmless for ordinary names. The filter lines from SetFilter are written by callers and stay as they are.

Other code builds on this output. TAlarmLogModel wraps query.Text() as a subquery for its count. I am giving that derived table the alias "as Q", since a server probably rejects an unaliased derived table. The tests that compare exact text have to change: the Actions query becomes "select * from [Actions]\nwhere 1 = 1\norder by [Number]". I am also renaming the descending-key test to mark it SqlcipherOnly. Its new comment says the embedded engine keeps a key column's order and the server's keys have none, so the " desc" expectation only holds on the embedded engine.

For edge cases, a table with no primary key gives just the bracketed select line, with no where or order-by line. The engine may report key field names in a different case from the declaration, so the new test lowercases the order-by line before comparing. That is why the test includes platform/Text.h for LowerCase.

The new test should create a table named Order with key columns Group and Key. It should check that TableQueryLines returns three lines, that the first is "select * from [Order]", and that the lowercased third line is "order by [group], [key]". It should also prove the SQL runs and sorts correctly: insert rows (2, 1, 'b') and (1, 2, 'a'), open the query through OpenTableQuery, execute it with TQuery, and expect the first row's C to be "a". That shows the key ordering is applied, not just that the text parses.